The first convolution over byte images ("conv1": 7×7 taps, 3 input channels, 24 outputs) runs slowly. Every window uses a dot-product per output channel over padded runs, and bytes are converted to floats one at a time. Narrow layers like this need a faster path, and it has to be available in the portable SSE2 build as well as the AVX2 one, with results still matching the reference.

Right now the portable engine exposes only `dot_positions` in its `Ops`. The byte-layer code pads each kernel row's run of K * D taps up to a multiple of eight and then does one horizontal dot product per output channel. With only 24 output channels that means a lot of horizontal sums and wasted padded lanes. The byte-to-float conversion is also a scalar loop inside the band fill. A better fit when the output channels come in one to three vectors is an outer-product form: broadcast each input tap and multiply-add it into nq accumulator vectors of channels, with the weights repacked tap by tap. I'll expose that, plus a bytes-to-floats routine and the vector width, through `Ops`, so the caller can pick the form by `count_out % width`. Anything outside 1..3 vectors stays on the dot form.

For SSE2 I need to give the shared body file what it expects. That means a transposed four-way horizontal sum, broadcast and store helpers, a plain conversion loop, and tuning constants (register count and the number of positions per quad and per pair). These are probably consumed by the `.inc`, so I still need to check it. Width 4 means the 8-channel test case gives nq = 2 here, while on AVX2 it gives 1. The tests should include a 7×4×3 layer with 8 outputs and a partial valid width alongside the existing 24-channel and 96-channel cases, and compare against the reference on both engines.